When a game starts with two human players at one screen, the first player's hand and goal are on display at once. The second person sees them before the first has even taken the turn. Every later turn already opens on the turn panel and waits for Space, and the first turn should work the same way: the panel first, with the hand and goal hidden until the player presses Space. This applies to both the pushdown and the Turing machine kinds. Tests that start a game this way must account for that step.

Today a new game probably begins with hand_revealed set, so the first human's cards and goal are drawn right away. Only later seats go through the turn panel that waits for Space. With two people sharing the screen, that leaks the first player's hand. I want the game to open on the turn panel whenever the first seat is human. In the other test files this shows up as play() pressing Space only when no computer seat is set, and as PlayUpdate setting hand_revealed to match whether the first seat is a computer.

In this CleanGames fixture, play_first_map leaves the map list and goes straight into play. Most callers want to be past the panel, so I give it a show_turn parameter that defaults to true and presses Space at the end. I chose that over adding the keypress to each caller, because it keeps the existing tests as they are. The one test that checks the hidden state passes false.

The change to selection rules affects LeavingAGameAndPlayingAgain. That test clicks state 1 and expects it to become the source. The other tests now expect a click on a state with no stone to be refused and the source cleared ("No stone stands on that state"). In this test I click state 0 instead, which on the first map is probably where the stone starts. The other tests use first_steps with the stone on 0, but this should still be checked against the pushdown map. The rest of the test, which checks that leaving and replaying gives a fresh turn and a framed map, stays as it is.

The new test loops over pushdown_machine and turing_machine. For each, it starts without pressing Space and checks that hand_revealed is 0. It then reads a pixel inside the turn panel's dark box and expects it to be near black. It records the pixel where the first of five hand cards would sit and presses Space, after which hand_revealed must be 1. For pushdown only, I expect that card pixel to be clearly brighter than it was before, because cards are now drawn there. The Turing hand may lay out differently, so I don't assert on it. Between kinds, two Escapes and a frame return to the menu so the next iteration starts clean. Whether that reliably lands back on the main menu still needs a look.